When a front end such as vrxload checks the image files before a load, a file can be rebuilt while the loader waits for the boot ID. The load then sends a size that no longer matches the file. Such a load should be refused, naming the file, before any of its bytes go out.

Today SendCode calls refuseOversizedImage(i), which only checks that slot i's size fits the transfer's count. Nothing compares the file on disk with what the front end checked before the run. If the secondary image is rebuilt between that check and the send (larger or smaller), the transfer goes ahead with a size on the line that is not the file's. Because the front end can record a stamp per slot (size and time), I want SendCode to compare StampOf(path) against front_.slotStamp(i). The comparison only happens when a stamp exists, so front ends that never checked behave as before. I keep the oversize check first by wrapping it, so there is one refusal entry point rather than two calls in SendCode.

The mismatch throws LinkError with "the image changed since it was checked: " plus the path, so the user sees which file. I'll declare the new method in the header beside refuseOversizedImage. The test should rebuild secondary.bin in the beforeBootIdWait hook, once larger and once smaller. It should then expect a Refused outcome with that exact cause, and it should expect that the board has received only up to the "p" command letter.